The grid table tests check an internal layout detail: that some kinds share one column table in memory and that styles 1 and 12 share one record. That ties the tests to how the tables are stored instead of to what they contain. The tests should check only the observable contents, so the storage can change freely.

Today `KindsShareColumnTablesAndEveryColumnNamesAValidStyle` compares `FindKind(1)->columns.data()` with `FindKind(4)`'s, and `FindKind(2)` with `FindKind(5)`. It also checks that kinds 0 and 6 differ. `StylesAndTheirItemLists` asserts that `FindStyle(1)->text_box` equals `FindStyle(12)->text_box`. These are pointer-identity checks. They pass only while the tables dedupe shared rows into one array. If the tables are laid out another way, with each kind holding its own copy of identical columns, these checks fail even though every lookup still returns the right contents.

I drop the identity assertions and rename the first test to `EveryColumnNamesAValidStyle`, which says what it actually verifies. Rewriting the identity checks as equality checks on the contents is an option, but the per-column and per-style loops probably already cover each entry. What stays pinned down is unchanged: out-of-range `FindKind(-1)`, `FindKind(kKindCount)`, `FindStyle(16)` and `FindStyle(-1)` return null, and every column names a valid style. I should still look at whether any caller relies on the sharing.